The picture-failure message always appears in Chinese, even when the interface is switched to English. Today it is fixed once as a string constant and never passes through translation. It is the one message the user gets when a thumbnail can't be shown, whether the path is empty, the file is missing, or the file isn't a picture. It should follow the interface language like the other texts now being made translatable. Tests that compare against this message must keep passing in both languages.

Right now the picture settings header defines kPictureFailedMessage as an inline const QString holding the Chinese text. PreviewPicture and ChoosePicture both pass it to prompter.Message when LoadThumbnail returns nothing. Because the constant is built once, when the program starts, no translator installed later can affect it. That is the cause. Marking the literal for translation alone does not help, because a static value is fixed before any translation is loaded.

So I'm replacing the constant with a function, PictureFailedMessage(), declared in the header and defined in the .cpp file. It calls QCoreApplication::translate with the "PictureSettings" context and the same Chinese source text, so the Chinese interface shows exactly what it shows today. Each call looks up the translation at that moment, and the message follows whatever translator is active. That matches how the help-document message is being handled, through translate with its own context. The .cpp file needs the QCoreApplication include.

Every user of the old constant has to switch to calling the function. That covers the two messages in the picture settings code, the picture command tests, and the main window picture tests. In this test file, the three checks for previewing an unusable path, choosing an unusable path, and a file that is no picture now compare against PictureFailedMessage(). Because the tests call the same function, they keep matching if a test loads the English translation. I'm also moving the test_pictures include into alphabetical order. The message is still one single string for every failure cause, and the tests should still expect exactly one such message per failed attempt.